Opening a learning-curve file in the regression window while a page other than the first is showing goes wrong. The file's first ten points land in the boxes under the wrong row numbers and overwrite that page's rows. Opening a file should show the file's points for whichever page is open, and no stored row should change.

Today frmLCReg::Open zeroes LCCycles and LCTimes and copies the read rows in from row 1, stopping after the first row whose cycle is not positive. In the same loop it writes rows 1 to RowsPerPage straight into Text2 and Text3, whatever PageNo is. Setting a box stores its value back into PageNo.firstRow() + index through cycleChanged and timeChanged. So on page 2 the labels read 11–20, the boxes show rows 1–10, and rows 11–20 get overwritten with those values.

I will split the work in two. Filling the curve becomes a function in the lc namespace, takeReadRows, and the form then calls fillPage, which already draws the current page from the curve and sets its labels. I also cap the copy at MaxRows so it can never write past the arrays, even though readLcdFile should already stop at row 100. New gets the same treatment with clearPoints.

A test should open a file with more than ten points while on page 2 and check that the boxes show rows 11–20 and the curve matches the file. It should also check that takeReadRows keeps the end row and stops there.